Several test fixtures each write their own small parent-window procedure that records certain messages (usually WM_COMMAND) into a message_sequence Recorder and sends everything else to DefWindowProcW. Each also fills in its own WNDCLASSW and registers it, sometimes guarded against registering twice and sometimes not. The items strip test is one of them. All these copies should be replaced by one shared way to get a window class that records a chosen set of messages into a given recorder. That keeps the fixtures short and consistent, and the next test will not add another copy.

The strip fixture declares StripParentProc. It passes WM_COMMAND to Notifications().Received and returns 0, and sends every other message to DefWindowProcW. SetUp fills a WNDCLASSW with that proc, a white stock brush and kStripParentClass, and calls RegisterClassW only when GetClassInfoW reports the class is missing, so repeated SetUp calls do not register it again. The toolbar, shell, contact list, navigation bar and protocol fixtures each carry a near copy of this. Some skip the registration guard. The protocol one passes the recorded message on to DefWindowProcW instead of returning 0.

My plan is to use the shared RecordingClass helper from recording_class.h. It takes the class name, the recorder and the messages to record, and returns the class name, so the fixture can pass it straight into CreateWindowExW. The local proc and the class-registration block go away, and the Notifications() recorder stays where it is. I will include the header. The helper sits in message_sequence, and this file calls it unqualified, so that namespace is probably already in scope here through a using directive like the one in the toolbar test; I need to check that it compiles. The class name constant stays so the class keeps its name. The helper probably has to cope with being called on every SetUp, which the old GetClassInfoW guard used to handle, so I need to confirm it tolerates repeated registration and still returns the name.

Behaviour should stay the same. WM_COMMAND reaching the parent is still recorded, and other messages still get default handling. The existing strip tests that read Notifications() after Clear() in SetUp should keep passing unchanged, and they pin this down. The white background brush was set here before, so I should check the helper keeps it if any test depends on painting.